The advanced minimization dialog can only turn a result into VHDL. People who work in Verilog have to rewrite the selected result by hand. The dialog also opens only Boolean Function (.bf) files, so a function kept as a PLA file cannot be loaded at all. Add Verilog output for the selected result, shown beside the VHDL output and able to be saved or copied, and let the Open dialog accept PLA files. The two glyph buttons (schematic, clipboard) should use proper icons that match the rest of the tool.

Today TAdvMin builds two tabs: TabSheet1 for analysis and TabSheet2 for VHDL. The analysis page has a tool column of three buttons: SpeedButton9 (Go), SpeedButton3 (convert to schematic, drawn as a Unicode glyph) and SpeedButton4 (VHD). The VHDL page has a save button and a copy button, and the copy button is also a glyph. The tab widget's currentChanged handler tracks shownPage_, so leaving page 1 clears the VHDL text and entering it regenerates that text. SpeedButton1Click opens only "*.bf" through platform::Dialogs and reads it with ReadListsFile.

I want a Verilog page that behaves exactly like the VHDL page. It gets its own third tab with a code view and save and copy buttons. On the analysis page, a "Convert to Verilog" button labelled "V" joins the tool column next to VHD. To keep this dialog's constructor from growing further, the page construction, its slots and the PLA reader go into a separate source file. This constructor only creates SpeedButton7, so it can be added to the tool loop, and then calls CreateVerilogPage after the VHDL page is laid out. That order matters: addTab makes the Verilog page index 2. The page-change lambda then gets a matching pair of calls, TabSheet3Hide when leaving 2 and TabSheet3Show when entering 2, mirroring the VHDL handling. Clearing on hide keeps stale text from showing for a different selection.

Saving is where duplication would creep in. SpeedButton5Click currently builds its own save dialog, appends a trailing newline and writes atomically. Rather than copy that into a Verilog slot, I'll pull it into SaveCodePage. It takes the failure text, the QPlainTextEdit to read, the filter and the suffix. SpeedButton5Click becomes a one-line call with the same VHDL message, filter and "vhd" suffix. The Verilog save passes its own. While doing this I'll route the failure through platform::SayFileError instead of building the text with FileFailureText and showing it with this dialog's Error. That is probably equivalent, but I should check that SayFileError formats the message the same way and translates it.

For PLA, the cleanest path is to widen the Open filter list with "PLA File (*.pla)" and branch on the lowercased suffix right after the existence check. A .pla path goes to OpenPla and returns early. Everything else keeps the existing ReadListsFile path. A user can still pick a file through a filter that doesn't match its extension, so dispatching on the suffix is the honest choice. Lowercasing covers ".PLA". According to the header comment, OpenPla takes one output of a PLA with 4 to 23 inputs. Its handling of out-of-range files lives in the new file.

The icon swaps are small. SpeedButton3 switches to icons::Circuit() and SpeedButton6 to icons::Copy(), with the glyph strings dropped. I'll also replace the local History helper's hand-rolled editable, no-insert combo setup with dialogparts::HistoryBox. It keeps the minimum width of 220 set here, and I'll need to confirm that HistoryBox applies the same editable and NoInsert policy.

Tests should pin down the following. The tab order is analyze, VHDL, Verilog. Switching to index 2 with a selected root fills verilogcode, and leaving it clears the text. SpeedButton7 does nothing without a selected root. Saved VHDL still ends in exactly one newline, and a Verilog save uses the "v" suffix. Opening a ".pla" file, in either case, takes the PLA path and never calls ReadListsFile. A ".bf" file still loads as before.